When JSON input fails to parse, the error message quotes the whole token the parser stopped in. That token can be as long as the input itself, so one huge bad string yields an enormous message. The message should quote only a short, cut excerpt of that token.

Today syntax_text drops the parser's position prefix up to the first ": ". It then returns the rest through platform::lossy_utf8 in full. The parser's text carries "; last read: '" followed by the token it was reading, then "'; expected ...". That token is unbounded, which is why the message can get huge. Other reason texts are being moved to the shared excerpt helper, which keeps at most kExcerptBytes at a character boundary and appends kExcerptMark when it cuts. I want this one quoted the same way rather than with a separate cap.

I find the token's start after kLastRead. For its end I use the last "'; expected ". If that is missing or lies before the start, I use a trailing quote, else the end of the text. Only the token goes through excerpt; the text before and after stays lossy-converted unchanged. If there is no "last read" at all, the old path is kept. Tests should pin a long token being cut with "...", a short one kept whole, and the suffix kept intact.